Catalogue look-ups by id made under a generation other than the cache's current one should not read or keep a whole block of ids. Each should be answered by a single-row read and leave the cache untouched, so stale or foreign generations cannot pollute it.

Today `byBlock` always goes through `held(lookup.blocks, id, generation, rows)`. When that misses, it probably goes on to read the id's whole block of ids with the `between` statement and store it. For a caller whose generation is not the cache's `generation_`, that block read is probably wasted or risky. It costs a range query for one row, and what it leaves behind may mix with or outlive the current generation's data. `byText` already has per-generation handling, but block look-ups have no early way out.

I'll add a small locked `current(generation)` check. When it fails, `byBlock` runs `lookup.sql` with just the id, passes rows straight to `row`, and returns `kFetched`. I prefer this to teaching `held` about foreign generations because the bypass then never touches the maps. The generation can still change between `current` and `held`, and `held` takes the generation too, which probably covers that, but it needs a look. A test should run a catalogue look-up under generation 1 on a cache still at generation 0. It should check that the single-id statement is fetched, that the answer is `kFetched`, and that after `reset(1)` nothing is left from that look-up.